Tests and benchmarks reach into the engine through a helper header kept inside the engine's core sources. That header sits alongside production code and uses "ForTest"-suffixed free functions. Test-only access should live in a testing area with clearly scoped names, and every test and benchmark should move to it.

Right now this fixture includes the engine-core test seam header. Its SetUp calls MarkEngineRunningForTest on ctrl->m_EngineCore so the engine counts as running. Its Create template forwards to CreateRecordForTest<Record>. The same header is included in the report tests, the model file API tests, the environment tests, the frame tests and a dispatch benchmark. So the switch has to happen in all of them at once, or the build breaks.

I'll use a header under testing/ with an engine_test namespace. The running marker becomes StartWithoutDevice, which says more plainly that the engine is started without a device. CreateRecord keeps the old call shape: it takes the EngineCore and returns the typed record, as every creator does through GetMemory and append. The behaviour should stay as it is, so the existing tests are the check. Probably the old header can go once nothing includes it, but that needs a look.